The one-time SMS codes texted for sign-up and for password reset are only four digits long, which gives too few possibilities for a code meant to prove possession of the phone. We want six-digit codes for both flows. The entry fields and the "incomplete code" checks on both screens must accept and require the new length.

Today the password-reset form builds E_SifirlaKod as a digits field capped at 4. BtnSifreyiDegistirClick refuses with "Onay Kodunu eksik girdiniz." when the typed text is not exactly 4 characters. The sign-up panel does the same with E_SmsOnayGir. Meanwhile the range the server draws from lives in SignUpCode as Lowest and Highest, currently 1000 to 9998. So the length is written as a bare literal in two UI files, apart from the range. Widening the range alone would leave both fields truncating input at four digits, and no code could ever be entered.

Rather than swap 4 for 6 in each spot, I will add a Length constant to SignUpCode next to Lowest and Highest, now 100000 and 999999. The reset form, the sign-up panel and the tests will read it, so the length and the range stay together. The reset form will need to include SignUpCode.h. The header comment should say it serves both sign-up and reset. The tests should check that the outbox message carries six digits and that the sent code has Length characters. The wrong-code samples ("1000", "1234") become six-digit values, so that the rejection comes from a mismatch and not from the length check. A two-digit entry should still hit the "eksik" refusal. Whatever server side draws and formats the code probably needs a look too, so that its digits match.